Depth conversion accepts models down to 1,000 km. A velocity typed or read a digit too long therefore produces a model hundreds of kilometres deep. The velocity-depth window then spends seconds and hundreds of megabytes building it. Conversion should refuse models deeper than any survey of this instrument reaches, so that the window only gets depths it can draw quickly.

Right now getDepths sums getLayerDepth over the layers. It returns an empty trace when the total is below 0 or above 1,000,000 m, and otherwise allocates one bin per metre. The window draws ten points per metre in each depth panel, so a model hundreds of km deep is costly there. The fuzz helper openDepthModel hides this with its own 10 km cutoff before the window. I want the conversion to carry the limit, not the window's callers. I'll declare a constexpr kDeepestModelMetres of 100,000 m in the header and document it, use it in the getDepths check, and drop the fuzz-side cap so every model the conversion hands over reaches the window. The existing !(total >= 0 && total <= limit) form stays, so NaN is still rejected.

For tests, 0.5 s at V m/s reaches V/4 metres. So 400,000 m/s should give exactly 100,001 bins, and 400,004, 4,000,000 and 1e9 should give an empty trace. The analysis refusal cases should also show a 455 km model ("910100") ending up as "Velocity values not set".